The addresses of the leg's file-name tails inside the car record sit in several places as bare hex numbers. These are the sprite, stage, vehicle, lane, car-model, rival-name, rival-data and leg-map tails, plus the two rival open-mode strings. The race loader has its own private copies, and the tests repeat the raw values. The sprite blitter's two clip-width patch sites are also written as raw numbers in the view-mode tests, while the other clip sites already have shared names. I want every one of these addresses defined once, with a comment on what it holds, so code and tests cannot drift apart.

Right now the race loader keeps a private block of constants: SPRITES_TAIL, STAGE_TAIL, VEHICLES_TAIL, LANES_TAIL, CAR_MODEL_TAIL, RIVAL_NAME_TAIL and LEG_MAP_TAIL. The RIVALS table writes the rival name modes and data tails as 0x11CF/0x11D2 and 0x11DC/0x11DF inline. The host test and the sample-image text table write all eleven addresses again as literals. The shared address header already describes car_record at 0x118A as a record that holds file-name strings first. These tails are addresses inside that string area, so they belong next to car_record. That way each address has one definition and one comment saying which path buffer it goes into and which buffer the load fills.

I am putting them in the shared ds namespace rather than exporting the loader's private names. The tests need them too, and the header is where every other data-segment address already lives. I am also renaming them to the header's lowercase style, such as tail_sprites, tail_stage and tail_rival1_data. The comments record what the loader does with each one. The sprite and leg-map tails go behind the leg's letter in scene_path. The stage, vehicle and lane tails replace that letter. The car-model tail goes behind the car code in car_path. The rival-name tail names a file whose first 19 bytes are the rival's name. The two open-mode strings keep their own entries because the rival loader passes them to crt_fopen.

On the code-segment side, the header already names clip_fill, clip_fill_class0, clip_blob, clip_thin, around_limit_ab and around_limit_bc. The only view-patch sites still bare are 0x2B94 and 0x2B9B, the sprite blitter's width in pixels. I am adding them as a two-element array, sprite_clip_width, matching how the other multi-site patches are grouped. With that in place, both view-patch tables can pull everything from rseg with a using-directive and drop the literals.

Every value stays exactly the same, so behaviour cannot change; the edits elsewhere are mechanical swaps. I still need to check that no other file uses the old loader-local names. I also need to check the order of the tail entries: they are strings packed one after another, and each address must still be the start of the right string. The existing tests should pin this down. The host test writes each file name at its named address and expects each load to read the file it named. The view-mode tests check every patch site gets its operand. If either table now points at a wrong constant, those tests fail.